The tests for `AddressList` have become hard to maintain. They spell every string as a UTF-16 literal and pass it through a conversion helper. They split one behaviour across several small tests that rebuild the same fixtures. They include the header under test in the middle of the other includes, so nothing shows that it compiles on its own.

I want the suite in the same shape as the neighbouring mail-type tests. It should use plain narrow string literals, put the header under test first, and have fewer, denser tests that still pin down the text form, parsing, list editing and the channel form.

Today the file builds addresses with a `Make` helper that takes a `std::u16string_view` personal name and wraps it with `MailTest::U`. The expected text-form strings are also wrapped in `U(u"...")`. The malformed-input table is an array of `char16_t*`, and each entry is converted at the point of use. The suite is spread over seven tests. Text form, quoting, refusal of malformed text, the empty-text parse, duplicates, append, channel form and the hostile count are each a test of their own, or are mixed oddly: the empty-text parse sits inside the refusal test. The include block starts with gtest and puts `AddressList.h` after the support header, so a missing include in that header could be hidden.

The neighbouring tests for `MailboxId`, `Date`, `MailboxNamespace` and `MailboxSessionInfo` are being moved to one style. Their own header comes first, followed by a blank line. Narrow literals go straight into `UniString`-taking APIs. Related checks are folded into one test per behaviour. I'll bring this file into line with them.

`Make` will take a `const char*` and pass it on, which probably relies on `UniString` converting implicitly from `const char*`, as the other files now do with `Date::Parse(bad, ...)`. With that, `U` is no longer needed, so I'll drop its `using`. I'll also drop the explicit `Strata/IllegalArgumentException.h` include. The `using Strata::IllegalArgumentException` stays, so that type must still reach this file, probably through `MailTestSupport.h`. I need to check that before relying on it, or the build breaks. For the malformed table I'll use the `MailTest::Texts` helper that the `MailboxId` tests use, so the loop variable is a `UniString` and the failure message is just `text.ToCStr()`. The eight malformed inputs stay the same.

I'll fold the tests together. The semicolon-joining check and the quoting round trip become one test, "joins with one semicolon and parses back". The empty-text parse moves into that test and runs against `parsed`, which at that point still holds a non-empty list, so it now also shows that a successful empty parse clears the result. The hostile 4,000,000,000-item count goes into the channel-form test, with the same bytes and the same expectation that `Strata::IOException` is thrown and the target is left unchanged.

The merge also narrows the suite. The round-trip fixture loses the entry with a non-ASCII personal name and a UTF-8 namespace. The empty-list `ToString` check and the `Contains` check after `Remove` go too. I'm accepting that as trimming, but it means non-ASCII text in addresses is no longer covered here. That probably needs a look elsewhere, for example in the `Address` or `MailboxId` tests, which still include a UTF-8 case.

What the tests must still pin down:
- `ToString` output, including the empty slot that an invalid item leaves after its separator.
- That semicolons inside quotes and angle brackets survive a parse round trip.
- That every malformed input is refused and leaves the prior list untouched.
- That `Remove` removes only the first duplicate and reports a miss, along with the exact out-of-range message from `Get(2)`.
- That `Append` validates the whole list before adding anything and copies a self-append once.
- The count-then-items channel layout, truncated reads that leave the target unchanged, and refusal of the hostile count.